Resizing the video window while a video plays can stall the GUI thread, and a stuck GUI thread freezes the whole player. Resizing should stay smooth at all times. The picture must still show, follow the display sizes, and go full screen and come back. The test fake engine has to keep working with the engine interface as it changes.

Right now FakeEngine owns a bare QWidget as its drawing area. setDrawingSize resizes that widget. The destructor releases ownership when the video window has reparented it, because the window deletes it then. The engine interface is moving away from handing out one drawing widget. Instead it exposes a picture object that views attach to with a VideoSurface. That surface follows the picture's area size and repaints when a frame is ready, so drawing no longer happens in a GL widget on the GUI thread. The fake has to provide the same kind of object. So it owns a FrameRenderer built with nullptr (probably meaning no mpv handle), returns it from picture(), and setDrawingSize calls setAreaSize on it.

Since the fake no longer owns a widget, the reparenting ownership hack goes away and the destructor can be defaulted. Tests still want drawingArea(), so it becomes a const lookup. It searches QApplication::allWidgets for a VideoSurface whose picture() is ours, and returns nullptr before any view has made one. A test should check that setDrawingSize resizes a surface that follows the area. The real-engine test should show the GUI thread keeps answering while the window is resized.